`std.fs.read` only refuses an oversized file when `stat` says it is a regular file larger than the engine's string limit. Anything else, such as a FIFO, a character device or a file that grows after being checked, is read to the end into host memory before the engine rejects it, or never ends at all. The read should stop once the text can no longer fit and fail with the same too-long error the engine raises. The limit should come from the engine so a test can lower it and hit it with small data.

Today `read_file` does its own `::stat` and, for a regular file whose `st_size` exceeds `Engine::kMaxStringLength`, settles with `throw_too_long` before reading. Otherwise it calls `read_utf8_file`, which loops over `::read` into a 64 KiB stack buffer and appends everything to a `std::string` with no bound. The size check only covers regular files, and only as of the moment of the `stat`. A pipe or `/dev/zero` makes the loop grow `data` until memory runs out, and a file that grows between the `stat` and the read slips past as well. The limit is also the fixed constant, so a test would need files of about that size to reach it.

I want the bound to live inside `read_utf8_file`, because that is where the bytes are gathered. It gains a `limit` parameter and does the size-first `stat` check itself. Its error becomes a `ReadFailure` that holds either the failure text or a `too_long` flag, so `read_file` can turn the flag into `settle_too_long()` and pass the text on unchanged as before. For the read loop I use the bounded buffer from `host_text.hpp`, created with the limit and the size `fstat` reports (0 for anything that is not regular, so it is only a presizing hint). I read straight into its `room()` and stop as soon as it reports `too_long()`. Per the header comment, that means a non-regular source is read no further than one byte past the limit, and the 64 KiB staging copy goes away. The UTF-8 check then runs on the taken text, so its message stays the same.

I could have kept the `stat` in `read_file` and only capped the loop, but then any other caller of `read_utf8_file` would get the cap without the early refusal. Those callers probably exist, and all of them must now pass a limit, so each call site still needs a look. Moving both checks into the reader keeps them together.

The limit has to be read on the engine thread. The job runs on the blocking pool, where touching `Engine` is not allowed. So `MakeJob` takes a third `text_limit` argument, and `fs_function` fills it from `e.max_string_length()` when it builds the job. Only `read` captures it. The other entries just accept and ignore it. Because the limit now comes from `max_string_length()`, `set_max_string_length_for_testing` makes it reachable with tiny files.

Some edge cases. If `stat` fails, the code falls through to `open`, which reports the OS error as before. A file exactly at the limit must still be accepted, since the comparison is `>` and the buffer only trips when it goes past the limit. EINTR still retries. Error paths still close the descriptor. A regular file that grew after the `stat` is caught by the bounded loop. A file that shrank is fine, because the presize is only a hint.

Tests, with the limit lowered: a regular file one byte over the limit throws the too-long error, and one exactly at the limit reads back intact. A FIFO, or something like `/dev/zero`, that yields more than the limit throws too-long and returns instead of hanging. Invalid UTF-8 still gives "stream did not contain valid UTF-8". A missing path still gives the OS error text.